When the program folder is relocated, for example through KESTO_HOME, the Help command cannot find Documentation.html. It reports that the help document is missing even though a copy is installed beside the executable. Help should still open that installed copy.

Today DocCommand builds a single path with player_->paths.inFolder("Documentation.html"). If that file exists it opens it with QDesktopServices::openUrl, and otherwise it shows the "找不到帮助文档" information message. The comment I'm adding says the program folder can be set elsewhere through KESTO_HOME. When it is, inFolder probably points at a user-chosen directory that has no documentation, while the installed copy sits beside the binary and is never checked. I prefer not to change what inFolder means, because other callers likely rely on it. Instead I keep the program folder as the first choice, so a copy placed there still wins, and fall back to QApplication::applicationDirPath().

A small loop over the two candidates keeps one exists-then-open body and one shared failure message. It also avoids duplicating the branch. When both paths are the same folder, the second check is simply redundant. The message still appears when neither file exists. A test should set the program folder to an empty temporary directory and check that the fallback path is tried. The missing-file message should be checked separately. Opening the URL itself is hard to assert, so it probably needs a look at how other tests stub desktop services.